Today vizmo-cli can resave, render, simulate, diff and dump a project, but it cannot check one for errors before it goes to the terminal. It also cannot list where a memory address is used, or move those uses to another address. I want check, refs and rebind commands so that broken projects are caught before a transfer, and renumbering memory no longer means editing every object by hand.

This header declares the CliCommands entry points, each with a comment giving its argument form and, where needed, its exit codes. Diff, for example, is documented as 0 the same, 1 different, 2 usage or load error. I am adding Check, Refs and Rebind in the same style. Check follows Diff's scheme: 0 for no error, 1 when an error is found, 2 for a usage or load error. That makes it usable in scripts before an upload. Refs takes IN.evz, MEMORY and an optional --json. Rebind takes IN.evz, OUT.evz, FROM, TO and an optional --page N.

The declarations are only the interface. Around them, the dispatcher in run needs the three names. main needs them in its files-only list, because none of them draws. The usage text needs their lines. The checks probably belong in a shared module, so that upload and the transfer window can refuse or ask about projects with errors through the same findings. Tests should pin down check's exit codes, and rebind with a run such as MS010-MS019 mapped to a new start, with and without --page.